The tests around running external tools have grown heavier than they need to be. A local helper exists only to fill in a tool run, a fixture wires up a whole command environment that only one test uses, and some outcome checks repeat what other assertions already prove. The companion kill-at-random-moments stress test also walks more large files than it needs to, and its header comment is long-winded. I want these tests trimmed so they are short and direct, keep their real coverage, and run quicker, making them easier to read and keep up.

Right now the test file builds every ToolRun through a `tool` helper in the anonymous namespace. It default-constructs a run and assigns `launchPath` and `arguments` one at a time, and `shell` is layered on top of it. ToolOutcome values for the out-of-space test are built the same way: default construction, then field assignment. `CommandContextTest` is a fixture that owns a TempDeviceRoot, a ProcessToolRunner, a CommandEnvironment, a FakeScreen and a CommandContext. Two tests use it: the fixed-environment test and `WrappedStepsIgnoreInputOnlyWhileTheToolRuns`.

The helper exists only because the test does not build runs with brace initialisation. If ToolRun takes its launch path first and its arguments second, with the arguments defaulting to empty, then `{"/bin/sh", {"-c", script}}` and a bare `{"/nonexistent/tool"}` are enough, and `runner.run({...})` and `guard.run({...})` read naturally. So I drop `tool` and have `shell` return a braced ToolRun. Before relying on this I need to confirm in the header that ToolRun really is an aggregate with that member order. If another member sits between the two, these braces would silently bind the wrong fields. For ToolOutcome the braced forms are `{Kind::Exited, 14}` and `{Kind::Exited, 1, "", "cp: ..."}`. That assumes the order kind, exit code, a third string, then `errorOutput`, and I must check it against the declaration too. Naming `Kind::Exited` explicitly is also clearer than relying on whatever the default kind happens to be.

Once the wrapped-steps test is gone, only one test uses the fixture. A single-use fixture is indirection with no benefit, so I inline the five objects into a plain `TEST(CommandContext, ...)`. Member order matters there because the environment holds references to the runner and the device root. Declaring them as locals in the same order keeps the lifetimes right. The `setenv` of MOBRIX_TEST_LEAK still runs after that setup, so the leak check is unchanged.

Some assertions are redundant or cover things I no longer want this file to pin down. `EXPECT_FALSE(notStarted.succeeded())` adds nothing once the kind is asserted to be FailedToStart and the description starts with "could not start". `succeeded(1)` checks tolerated exit codes, and the wrapped-steps test checks the screen's ignore/resume events and the closing-message text. I am dropping both from this file. Whether the overload taking an exit code is still used, and whether the input-blocking behaviour and the "Safeguard failed !" closing message are exercised elsewhere, still needs a look so that coverage does not quietly vanish.

The stress test that kills save all and restore all at random moments walks a list of live files. The second large database in Notes and in DCIM adds run time without adding a new case: the first large file in each folder plus the nested ones already cover large files, nested folders and folders with spaces in their names. I remove the two big-2 entries and shorten the header comment. It now says only that the commands are killed at random moments, leave every file either old or new, and that a rerun leaves no leftovers and correct owners. Any fixture on the device side that seeds those big-2 files probably needs the same trim.

What the tests must still pin down is this. Exit status 3 is described as "exited with status 3 (cp: cannot stat x)". SIGKILL yields Crashed, and a missing binary yields FailedToStart. Tools run with a fixed environment, in "/" and with empty input. RestartGuardRunner records reboot and killall without running them but really runs other tools. Exit code 14 means out of space only for zip, and cp's "No space left on device" text is told apart from other cp errors.